In the grouped grid, the left and right arrow keys on a group row should close and open the group. They should follow the layout direction: the arrow pointing toward the group's expand sign closes it, and the one pointing away opens it. Right-to-left users need the mirrored keys to feel natural. Throughout, the current row should stay on the group row.

The grouped tree tests already cover sorting and group state. Nothing pins down how the arrow keys behave on a group row, least of all under a right-to-left layout. The sign sits on the leading edge, so in right-to-left it is on the right. A handler that always maps Key_Left to close and Key_Right to open would be backwards there. I want the key handling to read the grid's layoutDirection and swap the two keys when it is Qt::RightToLeft. A fixed mapping would ignore this, and so would simply leaving it to the view's default horizontal scrolling. The key handler itself still needs a look to confirm where that decision lives.

The test loops over both directions. After each setLayoutDirection it calls processEvents. It goes to flat row 4, which is group b. Pressing the toward key should collapse the group so the rows read "a #1 #2 #4 b". Pressing the away key should bring back "a #1 #2 #4 b #3". The current flat row must stay 4 and the current id 3 after the round trip. That catches any jump of the current row to a child or a neighbour.